The RTMPT session manager measures idle time with the platform's real clock, so its expiry test has to sleep past the limit. That makes it slow and timing-dependent, and the case where the millisecond clock wraps is never exercised. Tests need to control the time that sessions and the manager see.

Today SessionManager::RemoveExpiredSessions reads Platform::GetTime directly. Each ServerHttpSession stamps m_lastActivity with Platform::GetTime both at construction and in HandleRequest. The expiry check is now - lastActivity >= idleExpiryMs on unsigned values, so wraparound should work by construction. The test, though, can only reach expiry by sleeping about 250 ms, and it cannot start the clock near the wrap point. The manager and its sessions must share one time source, or lastActivity and now will disagree. So I inject one std::function clock into the manager and have CreateSession pass it to ServerHttpSession::create. I give both a default of &Platform::GetTime so that existing callers stay unchanged. I define the clock type next to ServerHttpSession, so the manager header includes that header instead of forward-declaring the class.

The manager's source then no longer needs the Platform include itself. The test should build the manager directly with an atomic clock set just below 0xFFFFFFFF. After the clock advances 199 ms the session must still be found. One more millisecond, which reaches the 200 ms limit, must expire it and fire exactly one event. Probably other sleep-based tests deserve a similar look.